The Islands view can't be copied: the window's Copy command (Ctrl+C) produces nothing there. It should work like the List view's copy, asking how to copy the list and then handing over the islands as text. Users expect Copy to work on every view.

At present TIslandsView only sorts and repaints its grid and saves column widths. It has no text to give when the main window asks the active view to copy. The other views are each getting a CopyText that returns an optional string, and TListView's version is the closest model: check there is data, ask the user through ViewCommon::AskListCopy, and hand the chosen form and file name to a ClipText builder. I follow that pattern. I return nullopt when there is no collection, and also when the user cancels the dialog, so nothing is copied in either case.

TListView saves its column widths before building fixed-width text, because that text takes the grid's widths. I am not sure IslandsViewText needs the same. Whether it reads the saved island widths still needs a look. Whatever it does, ClipText::IslandsViewText has to exist in ClipboardText and CopyText has to be declared on the view. A test should pin down two things: no text comes back without a collection or after a cancel, and the output follows the chosen form.